The invoice benchmark times only one kind of save, the 50-line quote saved as an invoice. It has a loose 50 ms target and runs under a single journal mode. The common edit, changing one line of an existing invoice, is not measured at all. Today a line update rewrites the whole record and every index over it, so that edit probably costs far more than it should.

I want the benchmark to time saving one changed line of a small booked invoice against a hand-written baseline in one transaction, with a target under 10 ms. Both saves should run under the rollback journal and the write-ahead log, each reported separately. The quote save should have tighter targets: under 30 ms with the rollback journal and 10 ms with the write-ahead log.

Right now `prepare()` moves into a temporary data folder, opens the four relation files and three access files, and fills them if the record counts are wrong. Every benchmark calls it. The database therefore runs under whatever journal the driver starts with, and nothing in this file ever chooses one. `SaveQuoteAsInvoice50` is registered once with no arguments, so one journal setting produces one figure.

The storage layer is gaining a narrower update. `put` compares the caller's buffer with the last record it read or wrote, and sets only the columns that differ. A line whose quantity changed therefore no longer touches its key columns. The benefit of that shows up in small saves, and the journal mode affects commit cost heavily, so I need figures per journal to judge it. A journal can only be switched while no connection is open. I will pull the open and close loops out of `prepare()` into `openFiles` and `closeFiles`. A new `prepareJournal(bool)` will prepare, close everything, call `sqliteDriver().setJournal` with `Rollback` or `WriteAheadLog`, and reopen.

I could build a separate binary or use an environment switch for each journal. Registering the benchmark with `ArgName("wal")` and `Arg(0)`/`Arg(1)` is simpler and puts both rows side by side in one report, so the two saves take `state.range(0)`. Benchmarks share process state, so a WAL run would leave the driver in WAL for whatever runs after it. `OpenInvoiceFormForChange200` has to call `prepareJournal(false)` explicitly so it keeps measuring under the rollback journal and not whichever mode happened to run last.

For the new line save I will use invoice 7, a booked invoice of 5 lines, and its first line. `lineRows` looks up the row positions the baseline touches once: the line, its stock item, the invoice, its FINANCE row and the customer. TOTALINV sits at position 1. `rawLineSave` adds `more` items in one `BEGIN IMMEDIATE` transaction. It raises the line's quantity and amount, lowers stock, and moves the invoice totals, FINANCE, TOTALINV and the customer balance by `more * price`. Each statement also bumps `_version`, as the real writes do. Each iteration times +1, then undoes it untimed with −1, so the data never drifts.

The system side, `saveLineAs`, fetches the invoice into INV and the line by key. It keeps a copy of the line as it was, sets the new quantity, and recomputes the line with `inv::computeLine` using the invoice's terms. Only `inv::bookLine` is timed. The iteration then saves the original quantity back, untimed.

What the test must pin down is that the save really happened. After the timed save, the stored QUANTITY must equal the old value plus one, and both the save and the restore must return `Benign`. Otherwise the run is skipped with an error, so a silently refused update (for instance `ChangedByOther` from a stale known record) cannot pass as a fast one. The restore also catches a broken version chain between consecutive puts on the same row. The header comment needs the new targets and a note that the two saves run under `/rollback` and `/wal`.